The main window does not handle alarms yet. Alarms saved in the data folder's timedata.txt never appear in the alarm list when the organiser starts, and they never go off. The wanted behaviour: at load, the stored alarms are listed. When the clock reaches an alarm's minute, a notice pop-up opens showing the alarm's text, even on a machine with no multimedia control to play the sound. Opening the alarm page again re-reads a store that was edited by hand, and the alarm editor shows the current table. Without this, the organiser's alarms do nothing.

Today `MainWindow` builds the colour panel, launcher, month calendar and week planner, and then registers the multimedia control. It has no alarm page, no handler behind the form's `Pan_Load_Time` hook and no notice pop-up. `PlayWave` returns nothing and gives up silently when `zelomm1_` is null. So nothing reads timedata.txt, nothing is listed in `Grid_C`, and `Time1_Timer` has nothing to match. I am adding an alarm page owned by the window and giving it two outputs: one shows a notice, the other plays a sound.

The sound output needs a result. I am changing `PlayWave` to return the control's `Error` after play. It returns -1 when there is no control or when reading `dispidError` fails. The header comment should stop saying that failures are ignored. The notice, however, must not depend on the sound. On a machine without the control, the alarm should still pop up its text. The notice pop-up is created lazily in `showNotice`, so `notice()` stays null until the first alarm fires. I prefer this to building it in the constructor because most sessions never need it. The window's `Pan_Load_Time` runs the alarm steps first, wrapped in `FrmStart::call`, and leaves room for the schedule list's steps afterwards. In the destructor, the pop-up and the alarm page are reset before the control, because the page's outputs call back into `PlayWave` and `showNotice` through `this`.

For the test, the fixture needs a controllable clock. I am adding a `now` function, where empty means the system clock, and passing it through the services' `now` slot. The test writes a CP949 record for 13 March at 10:00 with the text "결혼기념일", padded with pipes, and starts the clock at 09:59:59.800. After load, the first row of `Grid_C` must show the text. The first `Time1_Timer` tick must not ring, which also pins that the pop-up does not exist yet. After moving the clock 500 ms, to 300 ms into 10:00, the next tick must create the notice, make it visible and put the text in `Pan_Chang`'s caption. This all happens with no multimedia control registered.

The reload half of the test then rewrites the store with a Friday alarm that uses wildcard fields and a different text. It calls `Menu_MouseDown(6, 1)`, which probably is the menu entry that shows the alarm page and runs the load hook, and checks that `Grid_C` follows. Finally, opening the editor must show it visible, with the new text at row 1, column 10 of `Grid_B`.

A few edge cases matter here. The boundary between the seconds before the minute and the minute itself is one. Another is that the encoded Korean text must survive the round trip through the store. A third is that a failed sound must not suppress the notice. It is still worth checking whether ringing an alarm twice within the same minute is guarded against.